The source files don't share one formatting style. In some switch statements the case labels sit flush with the switch keyword, and in others they don't. Some long calls run past the width the rest of the code keeps to, while other calls are split over several lines even though they would fit on one. Short if/else pairs are written in more than one way. I want this file, and the other files in the project, formatted the same way throughout, with no change in behaviour. The goal is cleaner reviews and less churn from whitespace-only edits later.

In this file, TFileListModel::data and TSkinFileListView::SetViewStyle both put their case labels at the same indentation as the switch. The data function also has a nested switch over index.column(), and its cases are on single lines in that same flush style. The wrapping is uneven too. The PaintHeaderRest call in TFileListHeader::paintEvent is one line that runs longer than its neighbours. The loop header over the two views in the TSkinFileListView constructor and the setCurrentIndex call in SelectRow are split at odd points.

The cause is simply that nobody applied one formatter configuration across the tree. The other files show the same drift. The fix is to run the project's formatter over everything with a single agreed style, and not touch only the lines that look wrong. That style indents case labels one level inside the switch. It uses a wider column limit, so calls that fit stay on one line and only genuinely long ones wrap. It keeps short if/else branches on the same line as their condition, which is what happens in NotifySkinChange and LookUpDescription. Fixing things by hand would drift again on the next edit. A tool-driven pass makes the result repeatable and checkable.

I'm deliberately not reorganising any logic while doing this. For example, the nested switch in data could become a lookup table. But mixing refactoring into a whitespace-only change would make it impossible to review as "no behaviour change". The same goes for the view-style switch: it stays a switch with the same fall-through.

The edge cases are the places where reflowing could in principle change meaning. In SetViewStyle, vsList falls through into vsReport, and that shared body must stay intact under both labels. In data, every inner column case returns, and the inner default returns ModifiedText. So nothing falls through from the DisplayRole branch into DecorationRole, and re-indenting keeps that true. The comment about right-aligning only the size column belongs to the TextAlignmentRole case and moves with it. The wrapped calls keep exactly the same arguments. The braced initializer list of the two casted views is still iterated in the same order, FIconView first and then FReportView. In other files, the if/else chains in the skin edit painting code keep their else-if order.

Beyond this file, the same pass touches the list-items model, the skin client helpers, the skin edit and the combo box delegate, as the neighbouring files show. The formatter configuration itself probably needs to be committed alongside, so that contributors and any CI check produce identical output. That still needs a look, to confirm where the project keeps it.

There's nothing behavioural to test, so the checks are that the project still compiles and that existing tests still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over every touched file should produce no further edits. A formatting check in the build would then stop the style from drifting back.